Worker threads are tracked in a process-wide list, and they are joined only when the program ends by an explicit wait call. Every front end has to count job results itself through a callback that runs on the worker thread, and the command-line program works out its exit code from those counts. I want the set of workers to be an object that the entry function owns. When it goes away, every job should finish. It should also produce the exit code from the jobs' own results, so each front end stops keeping its own bookkeeping and the behaviour can be tested.

Today LaunchWorker locks a function-local static slot, reserves room, and starts ThreadEntry with _beginthreadex on a raw MergeJob pointer. It then releases the job and stores the raw HANDLE. ThreadEntry calls CoInitialize, runs MergeThreadProc, and calls CoUninitialize. WaitForWorkers pops handles one at a time under the lock. It waits on each with MsgWaitForMultipleObjects while dispatching messages, then closes the handle. MergeThreadProc calls owner->JobFinished(saved), and CommandLineHost counts the results in two atomics to build its exit code.

The trouble is ownership. The thread list is global, so nothing ties a worker's lifetime to whoever started it. A host that holds state the worker touches has to trust that someone remembers to call WaitForWorkers before that state dies. Result counting sits in each front end behind a callback on a foreign thread, so every JobHost has to handle the results itself. I'll make a Workers object that the entry function owns. Its destructor joins, so no thread outlives it, and that matters because the body captures `this`. Finish joins and returns ExitCode, which keeps the existing mapping: 2 when no job ran, 0 when none failed, 1 otherwise. MergeThreadProc now returns the saved flag, and Workers::Run counts it. JobFinished leaves JobHost, and JobWorkers takes its place.

I could have kept the callback and only wrapped the handles in RAII. But that still leaves the global list and the duplicated counting. Instead I'll put the platform part behind an abstract Threads interface with Launch and JoinAll. This file then supplies only PlatformThreadList through Workers::PlatformThreads. The thread body becomes a std::function rather than a MergeJob, so this file no longer knows about jobs at all. Because std::function must be copyable, Start captures the job in a shared_ptr rather than a unique_ptr. The COM init and handle closing move to ScopedComInit and ScopedHandle from the shared header. The file-I/O helper and the drop code are moving to that header as well.

There are several edge cases. In Launch I keep the reserve before starting the thread, so push_back cannot throw after a thread already owns its body. If _beginthreadex fails, the owned body is still held and is freed, and Launch returns false. JoinAll takes one handle at a time under the lock and waits outside it. It loops until the list is empty, so a thread launched during a join also gets joined. The message pump stays, because a worker may still be sending to a window of the joining thread. Since ScopedHandle now owns the handle, it closes when the loop iteration ends.

Other code has to change with it. StartMergeJob goes through host.JobWorkers().Start. The command-line main builds a Workers, hands it to CommandLineHost, and returns workers.Finish(). The main window on Windows probably needs the same ownership and a JobWorkers override, and that still needs a look. The host header's thread notes drop JobFinished and list JobWorkers among the main-thread calls.

Tests should pin down the exit-code mapping for no jobs, all saved, and some failed. They should check that destroying or finishing Workers waits for every body, that a failed launch returns false without leaking the body, and that MergeThreadProc returns the saved flag and still requests close when exitWhenDone is set. The RecordingHost in the existing test now holds a Workers and reads the result from the return value.